The codec builds a separate per-byte record of which single bytes a charset maps to Private Use code points. Such bytes should be ordinary characters like any other decoded byte, so the tables should stop carrying this distinction and keep only what decoding and encoding need.

Today the TCodec constructor decodes each of the 256 byte values through the converter. When a byte yields a code point, it stores that code point in Single and also sets Private[b] from IsPrivateUse. Undecodable bytes in the 0x80 to 0x9F range of single-byte sets become C1 controls and are marked Stray. The Private array is extra state whose only purpose is to single out private-use mappings. If those bytes are to be treated like any other character, the flag has no reason to exist. I will drop the member from TTables and drop the assignment, leaving Single, Stray, Pairs and Encode as they are.

Before removing it, I need to search the project for every reader of Private. Anything that still special-cases private-use single bytes through it has to change too. IsPrivateUse itself may still have other callers, so I leave it unless nothing else uses it. A test should decode and re-encode a charset byte that maps into the Private Use Area, and it should show that this byte round-trips like any ordinary character.